Host names with accented letters or other non-ASCII characters lose them in their DOS aliases: each run becomes '_'. A DOS disk would keep these names in code page 437, so aliases should show those characters wherever code page 437 has them.

Today the only Unicode-to-code-page-437 lookup is a private helper in the terminal key decoder. It returns any code point below 128 as itself and otherwise scans 128 to 255 through Cp437ToUnicode. The DOS name code needs the same lookup to turn a host name's UTF-8 into its code page 437 form before building an alias. Copying the helper would give two tables to keep in step, so I am declaring UnicodeToCp437 in the pc header next to Cp437ToUnicode and making the terminal version forward to it.

The declared contract is the inverse of Cp437ToUnicode, with U+0020 giving the blank 32 rather than 0. That inverse also covers the graphic forms shown for 1-31 and 127. The name code counts only 0x80 to 0xFE as extra name characters, so how those low graphic forms end up in an alias still needs a look. If a character has no code page 437 form, the whole name should keep the old '_' treatment. Tests should pin down the round trip for 128 to 255, U+0020 giving 32, an unmapped code point giving nothing, and key input behaving as it does now.